The mixer layer mixes naming styles. The public methods on the Mixer interface (getNumDevs, getDevCaps, open, close, getLineInfo, getLineControls, getControlValue, setControlValue, errorText) are lowerCamelCase. The result codes in mmsyserr and the component types in component are bare PascalCase constants. The rest of the project uses PascalCase for functions and a k prefix for constants. We want the interface and these constants to follow that convention everywhere they are used, including the ALSA mixer tests. Calls and numbering must stay exactly as they are today.

Right now the Mixer interface exposes Windows-style entry points in lowerCamelCase: getNumDevs, getDevCaps, open, close, getLineInfo, getLineControls, getControlValue, setControlValue and errorText. The result codes live in namespace mmsyserr as plain names like NoError, BadDeviceId, InvalidHandle and InvalidLine, numbered to match MMSYSERR_* and MIXERR_*. The component types sit in namespace component as DstSpeakers, SrcWaveOut and so on. Elsewhere the code already writes constants like kLineSource and kVolumeKind and free functions like SourceComponent and ContainsWord. The mixer surface is the odd one out, and that is all this is about: a style mismatch, not a behaviour problem.

I'll rename the virtual methods on Mixer to PascalCase and put a k prefix on every mmsyserr and component constant. The numeric values stay as they are: 0 for kNoError, 1024 through 1026 for the MIXERR ones, 0x1000 upward for sources. I'm doing a straight rename rather than turning the codes into an enum class. Callers compare raw uint32_t results, FakeMixer stores error codes in uint32_t fields like QueryError and ControlsError, and line.ComponentType is a uint32_t, so an enum would spread casts through every test and implementation. Keeping inline constexpr uint32_t with new names keeps the change mechanical.

Because the methods are virtual and overridden, every override has to move together or the override keyword will fail to compile. That covers AlsaMixer and FakeMixer, and probably any other Mixer implementation, which I still need to check for. The ALSA implementation also has internal helpers such as lineControls, getValue and setValue. Those belong to the implementation class rather than the Mixer interface, so I'll leave them for now, though whether they should follow later is worth a look. Comments that name the old methods need updating too, such as the one on ControlsError in FakeLine that mentions getLineControls. TspVolumeControl and anything else that calls through the Mixer interface will need its call sites updated. So will the chain of checks in SourceComponent that returns component types.

In this test file the changes are purely call-site updates. The fixture tests call GetNumDevs, GetDevCaps, Open, Close, GetLineInfo, GetLineControls, GetControlValue, SetControlValue and ErrorText. They compare against kNoError, kBadDeviceId, kInvalidHandle, kInvalidLine, kInvalidParam, kInvalidValue, kInvalidControl and kNoDriver, and against component::kSrcWaveOut. One SetControlValue expectation runs past the line length once the names grow, so it wraps onto a second line. The calls on config_, server and presenter are unrelated and stay unchanged.

There are no behavioural edge cases, since nothing about the logic changes. The risk is a half-done rename: a missed override, or an old constant name left in a build path that isn't compiled in every configuration. The PulseAudio test skips at runtime when no server is running, but it still has to compile. The broken-device test also builds against a plugin macro. A clean build with all test targets enabled is the check, plus a search for the old identifiers.

The existing tests already pin the contract, so I won't add new ones. AnswersMisuseWithTheMixerResultCodes covers the out-of-range device index, the bogus handle 4711, the invalid destination and source, the wrong control count, the out-of-range value 65536, the unknown control id, and double close. MixerThatCannotLoadMeansNoDriver covers kNoDriver. If all of these pass unchanged apart from spelling, that shows the codes and semantics survived the rename.